A stoppable tool run cannot hand any text to the tool on its standard input; today the tool always reads nothing. Some adb interactions, pairing among them probably, need to feed the tool text while the run can still be stopped and time-limited. Callers that pass nothing should behave exactly as they do now.

Right now StoppableRun::run takes the executable, arguments, environment and timeout, then calls ProcessRunner::runBlocking on the pool thread with the default output limit and the onStart hook that records the stop handle. It has no way to pass input, so the tool's standard input is the null device. ProcessRunner::runBlocking is gaining an optional input, which it writes in full while reading the output and then closes, and it refuses input above kInputLimit before starting anything. StoppableRun only has to carry that input through.

I'll add a std::optional<std::string> input to run, defaulting to std::nullopt in the header so existing callers don't change, and move it into the worker lambda like the other captures. Because runBlocking's input comes after the grace period and trim arguments, I have to spell those out. I'll pass kGraceSeconds and Trim::ends, which I take to be runBlocking's defaults, so nothing else changes. An input that is too long or refused shows up as exit code -1 from runBlocking, and the existing stop and exception handling covers that. The runner-level test covers large inputs, tools that never read, and the limit. Passing an empty string should still behave like sending nothing.